The damage upper bound (D_upper) is not always a bound. It uses the same highest-peak-with-lowest-valley pairing as the counted estimate. For S-N curves with a slope below 1, a knee below S_D, or Goodman, another pairing the counts allow can do more damage. A cycle whose amplitude lands exactly on S_D can lose its damage under `original` because of floating-point rounding. A peak stress above S_u is accepted, and S-N data whose figures overflow give infinite results instead of a refusal. Make the upper bound a true maximum, count the knee tie, and refuse both cases clearly.

The current code pairs peaks and valleys once, highest peak with lowest valley and then inward, and fills both estimates from that single pairing. The upper bound only moves each end to the next level out. That order gives the most damage only when damage grows convexly with range. With slope 0.8 it does not. Three peaks at 3.2, 2.8 and 2.4 g against valleys at -1.2, -1.0 and -0.8 g show it: besides the fixed outer cycle, the nested pairing gives ranges 3.8 and 3.2 g and the crossed one gives 3.6 and 3.4 g. Under `original`, cycles below S_D count for nothing, and Goodman changes the damage with the mean, so pairings cross over there as well. The upper bound has to be the pairing of most damage that a load history with these crossings can give.

The test should not copy that search. I will pin it against brute force. A helper builds level counts from a list of peak and valley levels. A second helper keeps the highest peak with the lowest valley, pads the shorter side with -1 (the inner boundary), and tries every permutation of the remaining valleys. It takes each cycle's damage from a one-cycle record, where no choice exists. The test runs hand-picked cases (3 and 3, 5 and 3, 3 and 5) and twelve drawn rows from a fixed seed. Each row has one to five peaks and up to five valleys below 4.0 g, and the same draws are used across elementary k 3, elementary k 0.8, Haibach, original, and Goodman with S_u 205. The 205 is chosen because 4.0 g gives 200 MPa at that σ₁, so every cycle passes the S_u check. maxLoadNegative is -2.5 so that valleys at the bottom level have a defined outer position.

The edge cases I care about are these. A record can have zero valleys, and the drawn counts allow that. The surplus ends on the longer side must close against the dead-band boundary. Besides the damage value, the cycles shown must add up to result.upper.damage, and their counts must sum to the larger of the peak and valley counts. Otherwise the listing and the figure could drift apart.

For the knee, the cyclesToFailure check uses ratio < 1. A range such as 2.8 − (−0.8) g is 3.5999… in binary, so an amplitude meant to equal S_D can fall just below it and `original` gives no damage. The range probably has to come from the levels in a way that stays exact. The test covers three such ties and checks that the amplitude equals S_D exactly and that the damage is exactly 1e-6 under the test's defaults.

The refusals need new rows. One covers a peak stress of 140 MPa against S_u = 130 while the mean of 40 MPa is still below it, with the message saying so. Others cover S-N data whose single-cycle figures overflow (σ₁ 1e308, k 1e300, N_D 5e-324), which should fail with "overflow". Checking the smallest and largest cycles the recorder can count bounds every other cycle, because N falls as the range grows for every variant. Some records are fine cycle by cycle but produce infinite record figures. For those, the messages should name the figure: life used, hours left, equivalent hours.

Beyond this file, the shared constants move into a private header. The command-line help and the header comment must describe the two estimates honestly, including that cycles inside the dead band (-0.6 g to 1.4 g) are in neither. The CLI and register tests should also get the new refusals.